Importing a big recipient file with a header row spends too much work on every line. Each row gets its own name-to-value map, and its address is split and re-encoded. A 100,000-row import should stay quick, and each person's columns should still read back exactly as the header names them.

Today RecordWithHeader builds a fresh QMap for every line, inserting each non-empty header name with its field. It then splits the "Email Address" value on commas even when there is only one address, and AddressesIn rebuilds it. The length check also converts every address to UTF-8. I want the columns to keep the shared header and the line's fields, and to look names up only when asked. Duplicate names must resolve to the later column and empty names must be ignored, as they are now. A name with no field should count as absent, not empty, and Set has to detach so copies change alone. The single-address case can skip the split, and the UTF-8 conversion is only needed when three bytes per unit could pass the limit.

Because ColumnValues() stops being a QMap, every caller moves to the new accessors. Person's constructor, the column lookup helper, the address-book note (through ByName) and the tests all change. In this whole-file import test I only need value() to become Value(). It should still pin down that row 7's "Note" keeps its embedded newline, and that all 100,000 rows arrive, with the right last name at row 99999 and the right address at row 12345.